The Open dialog in Glyphwright shows only "RCF Files (*.RCF)". A font file with another extension cannot be picked without retyping the name. The dialog also forgets where the last font was opened, so every Open starts from the default folder, even across runs.

The message boxes have no icon, so a refusal looks the same as a report of success. The question about unsaved edits does not say which file the edits belong to.

Wanted: an "All files (*)" filter next to the RCF one, and an Open dialog that starts in the folder of the last font chosen. Failures and refusals should show a warning icon and reports an information icon. The unsaved-edits question should name the open file below its text.

Right now QtPrompter::chooseFontFile builds a non-native QFileDialog with a single name filter. It never sets a directory and it returns the first selected file. QtPrompter::message always builds its QMessageBox with NoIcon. askUnsavedEdits asks its Save/Discard/Cancel question with no hint of which font it means. Nothing here is broken. These are gaps that make the program less pleasant to use every time.

For the folder I will keep a value in QSettings under the program's organisation and application name. Qt's file dialog has no memory between runs, and a member variable would only last for one session. I store the absolute path of the chosen file's folder only when the dialog is accepted. On the next Open I apply that folder only if it still exists as a directory, so a deleted or unmounted folder falls back to Qt's default. A cancelled dialog leaves the stored folder alone.

The icon is the awkward part, because message takes plain text and its callers do not say what kind of message it is. Changing the Prompter interface would touch every caller. Instead I classify the text by words that mark refusal or failure: "cannot", "not ", "No ", "failed", "!", "n't", "error", "lost", and similar. Anything else gets the information icon. This is a heuristic, and a report that happens to contain one of those words will warn. For the messages I know of, such as "No Font to save!" and "Font Loaded", it sorts them correctly.

For the unsaved question I take windowFilePath from the owner's top-level window. I reduce it to the bare file name and set that as the informative text, so the question itself keeps its wording. If there is no path, no informative text is added.

The tests in this file need to change and grow. The existing Open test must now expect both filters, in order. A new test clears the settings, accepts a file from the temporary folder, then opens again and checks that the dialog starts in that folder, comparing canonical paths. It clears the settings again afterwards so other tests are not affected. Another test sets a window file path on the owner. It checks that the unsaved question carries the Warning icon with "work.rcf" as its informative text, that "No Font to save!" warns, and that "Font Loaded" informs. The test file needs QSettings included for the clearing.